When the network link to a thermal printer drops in the middle of a synchronous transaction flush, the flush fails. Flushing the transaction again then prints lines that the printer had already printed before or after the drop, so the receipt comes out with duplicated lines. Only the output worker's ordinary requests can currently tell which part of what it wrote reached the printer. A synchronous transaction flushed again after a drop should print every line exactly once, just as a single request does when it is cut off mid-write.

Today the output worker keeps each request it writes to a thermal printer as one block of wire bytes: its composed jobs with the completion request appended. WriteWire hands the whole block to WritePortAt in one call and records a single start position and an end position in the link's byte stream. After a lost link, SettleAfterLostLink compares those against the position the link had reached at the loss. Requests that lay wholly before it are finished. For a request that straddled it, the first bytes up to that point are cut off the front of its wire and the rest is written again. This works for the worker, but the whole scheme depends on one contiguous range per request.

The synchronous thermal transaction flush does not use this mechanism. When part of it went out and the link failed, the next flush only had a mark to ask the printer about. If the printer did not confirm the earlier flush, the rest was cleared from the printer's buffer and the whole collected transaction was written again, so every line that had already printed printed twice. To fix that, the flush has to record what it wrote in the same way the worker does. Then a later flush can resend only what never reached the printer.

So I'm moving WrittenRequest into a header of its own and giving it pieces. Each composed job ends a piece, and the completion request is the last piece. WriteWire writes piece by piece and notes each piece's start in the stream in piece_starts, which begin as kNotWritten. A write that fails partway therefore leaves later pieces visibly unwritten, instead of leaving one end marker that is either set or not. A single KeepUnreached(reached_at_loss) on the request then reports whether all of it, part of it, or none of it reached the printer, and presumably trims it down to what remains. The worker's settle code and the transaction flush can share that call instead of each doing byte arithmetic against start and end. I'm recording per piece rather than keeping one range because the transaction flush also needs to know which jobs made it. Per-piece positions also don't assume the pieces sit contiguously in the stream. kProcessedProbeMs and kProcessedAfterLossMs move into the class so both source files use one definition rather than two copies.

In SettleAfterLostLink the loop keeps finishing front requests that were lost with the last loss and fully reached. Because KeepUnreached runs in the loop condition, `reached` can still hold kAll from a popped request when the loop stops on a later request from an earlier loss. That case, and kNone, must both fall to giving back every remaining request. Only kPart keeps the front request, gives back the rest, and rewrites it. wire_free_at_ is reset on every path now, which the old code also did. loss_possible_ is cleared unless the rewrite fails, in which case the next retry settles it the same way.

Other code has to follow. FlushTransaction goes through a new WriteTransactionAndWait for synchronous thermal flushes, keeping the written flush in transaction_flush_. SettleEarlierFlush replaces EarlierFlushPrinted and returns a result code that the caller passes on unless the earlier flush printed or was cleared. The old code that set the mark after a partial write in the generic loop goes away. I still need to check everything else that read `start` or `end` on WrittenRequest.

Tests should pin down two things. First, the existing mid-request drop test should assert that the print call itself succeeded. Second, a new case should slow the device, drop the connection while a synchronous transaction is being received, and check that the first flush fails. Flushing again should then leave every line on paper exactly once.